When a teacher chooses a picture file, whether through "&Zuweisen" on the output window or when a picture element's image is replaced, the file's size and picture headers are checked first. The bytes are then read again afterwards, by name. If the file grows past the picture limit between those two steps, or another file is put under its name, that unchecked content is read in full. The bytes that get packed should come from exactly the file that was checked, read no further than the size that was checked.

Today both callers check the file and then read it separately. GepacktesBildErsetzen resolves the name and compares fs::file_size against kBildbudget. It then reads the first 64 KiB through a separate ifstream in Dateianfang to run Bildmasse, and only after that reads the whole file by name with readFile. BildZuweisen does the same size check by name and then readFile, and it only judges the headers once everything is already in memory. Each of these steps opens the path anew, so a file that changes between them defeats the checks.

I want one helper in the header that both use. It opens the file once with platform::files::OpenFile, takes its size and modification time from that handle, and reads the header bytes up to 64 KiB from it. If the headers are fine, it reads the rest only up to the size it checked, so anything the file gains later is left out. A file that is missing, unreadable or not regular gives Fehler; one over the limit gives ZuGross. The nurBmp flag is there because BildZuweisen takes only bitmaps while the replace path takes any picture. The modification time goes back to the caller, probably so a DOS stamp can be made from the same open rather than from the name, and that is why dosTimeStamp is split out of dosFileStamp. Because the helper resolves the name without regard to case, callers no longer need resolveExisting.

A test hook called after the checks and before the body is read lets a test grow the file past the limit, or put another file under its name, and then assert that only the checked bytes were packed. It should use a name given in another case, and TearDown must clear the hook.